A program sharing a content folder with other programs loses track of clears and renames. A clear is recorded as a count that goes up by one. Two programs clearing from the same count write the same value, and so does a copy of an older file, so a copy read before a clear can go unnoticed. Also, if a channel is renamed elsewhere and another channel takes its old name, a program still holding the first channel saves its data over the other one. Clears and channel identity must be detected reliably so that no program writes stale or foreign data.

Today `kPropClears` holds a decimal count. Each clear stores one more in the batch that empties the headers, and `ClearCount` parses it, giving 0 for anything that is not digits. `ClearedElsewhere` and `TakeClearElsewhere` compare the stored value with `clearsSeen_`, the value the copy was read under. The weak point is that a count is only unique along one line of history. Two programs that both read "1" and each clear the channel both write "2", and each then takes the other's clear as its own. An older copy of the file put back can carry a count this program has already seen. I want a clear to write a value nobody wrote before: the current UTC file time plus 64 random bits, formatted as hex. I prefer that to a larger counter or a per-program prefix, because the only question the code ever asks is "same mark or not", and a counter cannot answer it once histories diverge.

For renames, `BuildChannelFile` only refuses to save when the channel file is absent and the data folder is gone. If this channel was renamed elsewhere and a new channel was created under the old name, the file is present, and the save writes over a different channel. I am adding an identity property, `kPropIdentity`. The first save of a channel file gives it a fresh unique value, and every later save and every rename keeps it. Another program's changes must never replace it. `ReadChannelFile` then flags `otherChannel` when the stored identity and the held identity are both non-empty and differ. Files written before this have no identity and a file from before any clear has no mark, so an empty value has to mean "unknown", never "different". `BuildChannelFile` then refuses with ERROR_FILE_NOT_FOUND, the same as the removed case. `RefreshChannelFile` must not take in a foreign file either.

The copy's mark can also be uncertain. When the channel file could not be read along with the copy, `clearsSeen_` can only be the mark this program last read or wrote. I am recording that with `clearsGuessed_`. A different mark found later still means a clear happened, but a matching one does not prove the copy follows the last clear. That matters for `RestoreKept`: it may only treat a marked loss as vouched when the mark was really read with the copy. To let a save reuse the file it has just read instead of reading it twice, I am adding a `TakeClearElsewhere` overload that takes a `StoredChannelFile`.

I am folding the loss kinds together. `kMarked` and `kFound` differ only in whether records removed by another program are held back, and a bank that cannot tell may itself have lost records. So `GiveBack` can use one rule: the loaded copy is the best record of what was lost, minus what the whole bank shows another program removed.

`ForgetDeletionsMadeAgain` now also runs when a save writes the loaded copy whole over lost headers, not only during an update, so it takes the bank. The deletions it forgets cannot be found again by id. I am keeping them in `madeAgain_` until the next whole read of the feed, next to `listed_`.

Tests should pin down several cases. After a clean update, the stored clear mark is non-empty and the identity is unchanged. A program whose release failed to save does not lose its pending deletion, or write it back wrongly, when the headers are cut afterwards. When headers are removed while this program holds the channel, another program stores a new article over the loss, and it is not clobbered. A save into a file bearing another identity writes nothing. The options merge in `RefreshChannelFile` and `BuildChannelFile` also changes with this and needs checking.